Every encode throws away the source's subtitle streams, even when the user wants to keep them and the output container could carry them. Users archiving films lose their subtitles without a word. They also get no warning when a container such as MP4 cannot hold picture-based subtitles. When the keep-subtitles option is on, subtitles should survive wherever the output format allows. When some or all are left out, the result should say so. Verification should also check that the output carries exactly the subtitle streams that were meant to be kept.

Today the argument builder always emits "-sn" after the metadata and chapter maps, so no subtitle ever reaches the output. The track check in checkProbedOutput compares only the video presence, the audio count and, for MP3, the channel count. Nothing looks at SubtitleCodecs. With KeepSubtitles now an option, the decision about which source streams can go into which container has to be made once. The argument builder and the verifier must then agree on it. Otherwise the verifier would either reject good output or pass output that silently lost a stream.

So I'm putting that decision in one shared place, KeptSubtitles::For(source, keep, extension). It returns the kept streams, with their source index and target codec, plus a dropped count. The builder maps 0:s:N for each kept stream, sets -c:s:i for each, and keeps "-sn" only when nothing is kept, because "-sn" would also discard explicitly mapped subtitles. The verifier takes the expected count from the same plan. It uses the output path's extension, since that is what the builder saw. If I had the verifier work out its own rule from the probed codecs, the two sides could drift apart. A missing stream is a track failure like a missing audio track, so it throws the same data error.

For the note, I call DroppedNote with the plan built from the temporary file's extension. Run.notes.Add presumably ignores an empty string, since DroppedNote returns empty when nothing is dropped. That needs a quick check. While I'm in VerifyOutput I also keep the lost metadata list and the minimum SSIM on VerifiedOutput, for the placement phase's proof record. The SSIM is recorded only when check.Samples is above zero, so a check with no samples doesn't record a meaningless minimum.

The edge cases are: the option off, a source with no subtitles, text and picture codecs going into Matroska unchanged with mov_text converted to srt, text going into MP4 as mov_text with pictures dropped, an MP4 with only picture subtitles, audio-only outputs, and a codec name ffprobe left empty. The tests should pin down the exact arguments between -map_chapters and -dn, the dropped count and the note for each of these. An end-to-end encode should show the subtitle text surviving into MKV and MP4, with "字幕未保留" in the note only when the subtitle is dropped, and no review flag in any case.